The "Parameter N (word) is X, outside its list (0 to Y)" refusal for a bad command-line position is written out by hand in three places: the list pick, the colour pick and the window's colour box. The copies can drift apart. I want one shared wording. Finding the program's folder should also stop living in the command-line header.

Today `Pick`, `PickColor` and the window's `SelectColorPosition` each build the same message. They concatenate the parameter number, its word from `PlaceholderWords()`, the position and the last valid index. The only differences are the list phrase ("its list" or "the colour list") and a trailing full stop in the window. I will declare one function in this header that takes the parameter, the position, the list size and an optional list phrase defaulting to "its list". Each caller then passes its own size: `list.size()` cast to int, or `box->count()`. Passing the size rather than the last index keeps the "size minus one" arithmetic in a single place. The window appends its "." itself, so its text stays byte for byte as it is.

`ProgramFolder()` reads `/proc/self/exe` and falls back to "./". It also drags `<climits>` into the command-line file. I will drop it from here and have callers use `RunningProgramFolder()` from `app/settings_location.h`. That means the GUI batch button, the console add-to-batch path and the tests all switch over. I still need to check that the replacement keeps the trailing separator. Tests should pin the exact refusal text for both list phrases and the batch line prefix.